The camera tests leave several behaviours of the control unchecked. They do not check that a camera graph counts as a preview and not as open media. They do not check how exposure behaves once the multiplexer drives the heads. They do not check that a control in the consumer role cannot grab the owner's heads. The riskiest gap is the sharing-change event. It can fire while a virtual-camera preview is still being built. A host whose handler closes the control at that point must only be called after the preview call has returned, never in the middle of building the graph. All of this should be pinned down by tests.

Today the camera tests check the state codes (2 while previewing, 4 when closed), the filters in the graph, the multiplexer source and whether heads are held. Nothing asks the control whether it thinks it is previewing or has media open. Preview state and media state are easy to mix up in a control that serves both. So I want IsPreview to answer 0 with nothing open, 0 after Close, and 0 after a preview that failed because another preview holds the heads. It should answer 1 in a two-head preview and in the virtual camera. In the two-head case IsOpen should stay 0. The test helpers have no IsOpen dispatch id yet, so it needs adding next to Close.

Exposure is the next gap. In the two-head path where the mux shows both heads (needsDeinterlace < 0), the multiplexer probably keeps its automatic exposure off whatever is put. The control reports that value inverted, so ExposureAuto should read 1 after putting either 1 or 0. A manual exposure of 55 should read back as 55 from the control. It should also reach the mux itself, which I can check through GetExposure on the IJovDuvoMuxSource. That way the property is known to pass through, not just be cached in the control.

The sharing-change event is the part most likely to be a real bug, not just a missing test. The multiplexer that opens the heads broadcasts a sharing change while the preview is built and started, on the control's own thread. If the control fires the event straight from there, a handler that calls Close tears the graph down under the code still building it. I could make Close refuse during a build, but that only hides the problem from the host. The better contract is that the event reaches handlers only after PreviewVirtualCamera has returned, most likely by posting it and delivering it from the message loop. That production change is still to be made and probably lives in the event-firing path of the control.

To test this, the host helper needs Advise and Unadvise on DIID_DJovMediaPlayerXEvents, plus the event's dispatch id. I will use a CAxEventSink whose handler ignores every other dispatch id. It sets a flag if it runs while the preview call is still on the stack. On the first change it records GetState and then calls Close. After the call returns I pump messages until a change arrives. Then I expect no reentry, state 2 at the first change, S_OK from Close, state 4 afterwards, and no MuxSource. I run it for render 1 and render 0 and reset the counter each round. Both paths build a graph and may broadcast at different points, so both need covering.

For the consumer role, the owner process holds the heads. PreviewDuvoCamera and PreviewDuvoCameraSingle on those same heads should return E_FAIL, leave state 4, and leave no multiplexer. I repeat this twice so a failed attempt is shown to leave nothing half-open for the next one.

Another test walks every member with nothing open. It now needs to call Close after each member, because the virtual camera builds a graph even without cameras. FoundLeftCamera and FoundRightCamera also become unchecked there, since they depend on the machine's devices. This file only needs the new include for the event sink.